Editing a value in the item dialog and saving it writes only the item's "Updated item" audit entry. The value's own change, or a value added in the dialog, leaves no audit row for that value. Each changed or new value should get its own audit entry, so the trail shows who changed which value.

Today UpdateItem runs inside relocation.Commit with a TUnitOfWork. It calls SaveOrUpdate and Flush on the item, then writes one aetItem/aoUpdate audit row, and then commits. The item dialog also edits values, and SaveOrUpdate probably cascades those edits, but none of them is audited. AddValue already writes "Added value to item …", so the dialog path is the gap. I have to capture which values are new or dirty before SaveOrUpdate and Flush. After the flush, new values have their ids and HasChanges is probably clear, so asking afterwards would find nothing. I will walk Item->Values.Items() and record each value where Id <= 0 or FManager.HasChanges(v) is true, together with whether it is new.

After the item's row I write one aetValue audit row per recorded value. It is aoCreate with "Added value to item" for a new value, otherwise aoUpdate with "Updated value of item", using the value id that now exists. This happens inside the same unit of work, so the value rows are stored or dropped together with the item. Values that did not change get no row. The test should change a value's Value, call UpdateItem, and check for exactly one EntityType 6, Operation 1 row for that value id and user. It should also check the last audit text.